The HUD darkening picture is stretched over the whole view, and that view is never smaller than the smallest client area. So the picture is only ever magnified. Even so, its texture keeps a mipmapping minification filter, which makes the renderer pick among smaller copies that are never needed. Such a picture should draw with the plain filter of the same kind. A picture larger than the view should keep its filter, because it may be drawn smaller.

Today preparehudpictures already switches the darkening picture to opaque blending when PaintsOpaque holds. Its texture's minification filter is left as the library set it, though, often one of the mipmap variants. A picture no wider and no taller than the area it covers is never minified, so its smaller copies do nothing useful. I want a helper next to PaintsOpaque that takes the material and a width and height. It reads the library material's texture image and returns early if there is no library material or no image, if either dimension is not positive, or if either dimension exceeds the given size. Otherwise it maps both nearest-mipmap filters to miNearest and both linear-mipmap filters to miLinear. Any other filter stays unchanged. Keeping the nearest/linear kind means the magnified result looks the same. I pass the size from MinimumClientSize(0, 0), since the view is at least that large.

The test loads a 64-pixel "small" picture and a 128-pixel "large" one into the catalogue and checks them against a 100×64 area. It covers each of the four mipmap filters on the small picture, plus miNearest, which must stay miNearest because there is nothing to skip. It also checks that the large picture, wider than 100, keeps miLinearMipmapLinear. Each case gets its own material name, so one setting cannot leak into the next.